The composite results screen builds the combined decoded text, primary data followed by component data and cut to the joined-data limit, in two places with the same long formatting call. Both the line-text routine and the results display repeat it. One of those lines and a long conditional expression are also too wide for the project's line length. The combined text should be produced in one place so the two callers cannot drift apart. Wrapping the long lines must leave behavior unchanged.

Today cresults_text_lines and cresults each declare a buffer of kJoinedDataMax + 1 chars. Each then calls std::snprintf with "%s%s" on accum_text of the primary and component accumulators. Because accum_text returns an empty string for a null accumulator, a record missing either part still yields a valid, possibly empty, string. snprintf truncates at the buffer size, so the joined text never exceeds kJoinedDataMax. The duplication is the problem. If someone later changes the order, adds a separator or alters the limit in one place only, the paging in cresults_text_lines and the joined-data line cresults draws at row 2 would disagree.

I'll add a small helper in the anonymous namespace next to accum_text. It takes the record and a reference to a char array of exactly kJoinedDataMax + 1. Taking the array by reference rather than a pointer and length keeps sizeof out equal to the real buffer size, so the truncation bound is the same as now and a wrongly sized buffer fails to compile. A one-line comment on the helper records the order and the cut. Both callers then just declare the buffer and call it. In composite_grade_tenths, the long ternary choosing scan_cgrade or scan_grade_tenths is only rewrapped, and an assertion in the composite-report test is wrapped the same way. Nothing observable should change. The existing composite tests, which check decoded primary and component data in printed output, should still pass. A test on the display path could confirm that a record lacking a component shows only the primary data, and that overlong data is cut at kJoinedDataMax.